The file manager's whole-file read and its atomic write open raw file descriptors and close them by hand on every exit path. This is fragile. A new early return, or an allocation failure while a file's contents are being collected, can leave a descriptor open. In a long-running process such leaks pile up until opens start failing. I want both operations to release every descriptor they open on every way out, including failures and exceptions. Their behaviour must not change otherwise: the same results, the same error messages, the same durability steps and the same cleanup of the temporary file.

Today contentsAtPath opens the path read-only with O_CLOEXEC and fstats it, refusing directories. It then reads in 64 KiB chunks, retrying on EINTR, and calls ::close at three separate places. writeAtomically creates a temporary file beside the target with mkostemp. It sets the mode with fchmod before writing any bytes, writes in a loop, fsyncs and closes, and then renames. After that it opens the directory and fsyncs it so the rename itself is durable. Each failure path after mkostemp either goes through the abandon lambda, which closes and unlinks, or unlinks by hand. The directory descriptor gets a close of its own as well.

The manual closes cover the explicit returns, but not everything. In contentsAtPath, out.reserve and out.insert can throw std::bad_alloc. If they do, the descriptor leaks, because nothing closes it during unwinding. Anyone adding another return later also has to remember the close. The cause is that ownership of the descriptor lives in the control flow and not in an object. So I'll wrap each descriptor in an owning type, ScopedDescriptor from platform/base/ScopedDescriptor.h, which closes the descriptor when it goes out of scope.

For this to be correct, the wrapper's behaviour has to fit how writeAtomically uses close. The success path needs the result of close, because a failed close after fsync still means the write failed. So the wrapper needs an explicit close() that returns the system call's result and marks itself closed, so the destructor doesn't close it a second time. The failure path reads errno right after fd.close(), so the wrapper must leave errno as ::close set it. abandon also calls fd.close() before unlinking; its err is captured before that call, so the unlink still happens and the reported error stays the same. I'll check that ScopedDescriptor keeps these properties: an explicit close that is idempotent, returns ::close's result and leaves errno alone, plus isOpen() and get().

An alternative the code invites is a scope-exit lambda at the top of each function. But close() needs a return value in one place and a no-op afterwards, and that is exactly a small owning type. The directory fsync also becomes simpler: open, fsync if open, and let the scope close it after return true.

The edge cases need care. A failed open yields a wrapper that isn't open, and I return nullopt or the "cannot write" error exactly as before, with errno still from the open. The directory check and a read error now return early and rely on the destructor. Zero-length files still end at the first read returning 0. The rename failure path further down only unlinks the temporary, and by then fd is already closed. Other callers of raw open/close in this area probably deserve the same treatment, but that needs a separate look.

Tests should pin down that the results are unchanged. Reading a missing path or a directory gives nullopt, and a normal file returns its exact bytes, including an empty file and one larger than 64 KiB. A write that fails partway leaves no ".tmp-" file behind. Also, the number of open descriptors in the process is the same before and after many reads and writes, both successful and failing.